Text typed into a new text box is too easy to lose. If I type a sentence into a fresh box and press Escape, the sentence is gone, even though a click elsewhere would have kept it. I also need to be sure that pressing Ctrl+S while the box's editor is still open really writes the sentence to the PDF, so that a crash or kill right after saving loses nothing. Escape should keep new text, but still throw away edits to text that was already stored. Both behaviours should be covered by tests, including a real run of the program.

Right now `TextEditingSession::eventFilter` maps Escape straight to `cancel()`, which discards whatever is in the editor. That is fine when the user is retyping a stored text, because the stored text still stands. For a new box, callout or note, or for an empty table cell, nothing was stored, so the typing is simply gone. A click elsewhere reaches `commit()` and keeps it, so Escape behaving differently is a trap.

I'll route Escape through a new private `escape()` that chooses between `commit()` and `cancel()`. I could always commit on Escape, but then Escape would stop undoing a retype of stored text, and the cell test depends on that. So the session needs to remember what the editor started with. `configureEditor` already computes that text from either the cell or the draft, so I'll keep it in `m_openedWith` before calling `setPlainText`. `escape()` commits only when the trimmed editor text is non-empty and `m_openedWith` trimmed is empty. Otherwise it cancels. This means a new box holding only spaces is still cancelled and removed, as before. A box that held whitespace and is retyped counts as new. The class comment and the declaration need a line describing this.

The unit tests have to change with it. The old `escapeWritesNothing` becomes a three-part check. A new box with "  " plus Escape leaves no markup and an empty stack. A new box with "Hello" plus Escape leaves one "Add text" step, which undoes cleanly. A retyped stored text is still dropped. In the table test, typing "C" into the empty cell and pressing Escape now keeps "C". Retyping cell (0,0) with "dropped" leaves it as "A". The undo stack ends at 3 steps instead of 2.

The end-to-end test pins down the save path. It copies a shared drawing and makes it writable. It records the inode, since a save that replaces the file gives it a new one. It then starts the program, clicks to give the sheet focus, presses T for the text tool and clicks to open a box. It types the sentence with xdotool and presses Ctrl+S while the editor is still open. The test waits for the inode to change. It then checks the window title against "Typed\\.pdf", which probably matches only a title without an unsaved marker. Whether Ctrl+S first commits the open session in the present code still needs a look, and this test is what settles it.

Then the program is killed, and the test expects a CrashExit. This rules out a graceful quit or a shutdown commit quietly supplying the text. The PDF is reopened through `MarkupStore::markups`, and it must hold exactly one markup, of kind text, with exactly the typed sentence. The file's header comment gains a sentence describing this scenario.